The eleven captions of the estimation report ("J1 =", "J2 =", "RH =" and the rest) are written out twice: once for the command-line report and once for the Qt report panel. If one copy is edited, the two outputs can fall out of step. The captions should be defined in one place that both outputs use.

Right now PrintReport keeps its own static array of eleven captions. It walks ReportTexts by index and prints the caption and value only when the optional value is set. The ReportFrame constructor holds a second copy of the same strings in its Entry table next to each label's object name. WriteEstimationReport then matches labels to ReportTexts by index alone. None of this ties a caption to its value except position, so a reorder or rename in one place quietly breaks the other.

I'll put the caption list in the report header next to ReportTexts. I'll also give the report a way to return each value already paired with its caption, so the printer can just loop over those pairs. The panel still needs its own label pointers and object names, so its table keeps only those two fields. I'll size that table from the caption array so a table with more entries than captions fails at compile time. Missing dip values have to stay unprinted on the command line and blank on the panel. A test should check that the printed captions come out in order and that absent values are skipped.